The runtime installers (the .NET and VSTO redistributables) are started elevated straight from the install directory, which an ordinary user can write to. Anything else in that folder, such as a DLL placed beside the installer or a link standing where the file was checked, can then shape what runs with administrator rights. A vstor_redist.exe that the manifest does not list is also taken from that folder if one is there. Elevated installers should run only from files that were verified and then kept where only administrators can change them. An unlisted VSTO runtime should always come from its configured download.

Today RunInstallerElevated opens the file with net::OpenTrustedProgram, keeps that handle while the shell starts the program with "runas", and passes no working folder. The process is still started from the install-directory path. Holding the handle stops the bytes from being rewritten, but it does nothing about the folder the program starts in. A DLL sitting beside the file can load into the elevated process, and a link in that folder can change what the path points to. EnsureVsto adds a second issue. If vstor_redist.exe already exists in the directory, it is used with the manifest's hash. When the manifest does not list that file, the hash is empty and no signer is required. Only a missing file triggers a download, and the download also lands in the install directory.

My plan is to run every elevated installer from a copy in a folder that only administrators can write. In RunInstallerElevated I build that copy from the handle that OpenTrustedProgram returned, not from the path. That way the bytes I copy are the ones that were just checked. Then I release the handle and hand the copy to a new RunCopyElevated. It checks the file again at the copy's path and holds it against writers until the process has started, so the check happens at the place the program runs. The copy's folder becomes the working folder. RuntimeInstallerStart therefore takes a folder argument and stores folder.c_str() as the directory. The header has to say that the folder must outlive the start, and the header comments for both functions need updating.

For VSTO I split on whether the manifest lists the file. If it does and the file exists, I keep using RunRuntimeInstaller with the listed hash and delete the file afterwards. That path probably already goes through RunInstallerElevated, so it gets the copy too; I should confirm that. If the manifest does not list it, I never look in the install directory. I create an empty elevated copy slot and download straight into it, so the bytes never pass through a folder the user controls. I keep the https refusal for keyed builds. The expected hash is policy.pinnedHash. The Microsoft signer is required when the build is keyed and nothing is pinned.

I could have kept downloading into the install directory and then called RunInstallerElevated on that path, since it now copies anyway. But that would give a window in which the downloaded file sits where others can replace it before it is checked. Downloading into the administrators-only folder avoids that.

RunRuntimeInstaller takes a path, so for the download path I handle the outcome in EnsureVsto myself. If the installer did not start, the status is kVstoNotStarted. Exit codes 0 and 3010 mean no warning. Anything else sets kVstoMayHaveFailed. One edge case keeps its behaviour: a listed file that is missing from disk is now downloaded and checked against the pinned hash, not the listed one, which matches the old code. The old explicit DeleteFileW of a downloaded installer goes away. The copy's folder should be removed when the copy is destroyed, which I should verify in ElevatedCopy.

For tests, RuntimeInstallerStartTest should check that the directory equals the copy's folder, while the verb, the show mode and the 0x40 mask stay the same. The trust matrix test needs to reflect that an unlisted vstor_redist.exe planted in the directory never runs. With no "VSTO" URL, that case should end in a warning with the download-failed status text ("VSTO 运行时下载失败。"), not the not-started one.